Today a journal read fails outright when the file ends inside a quoted field that has not closed yet. This happens when another program is still writing a multi-line quoted value. After four failed attempts the caller gets only the stale cached table, or nothing at all. A half-written quoted field should not make the whole journal unreadable. The rows before it should be kept as read. The open line and everything after it should show as not yet complete and be read again on the next read, once the quote may have closed.

Right now scan_journal treats only an unended last line as provisional. It asks the parser for unterminated_rows(), splits finish() into ended rows and a tail of at most one row, and moves complete_end past the ended lines. A file that stops inside an open quote makes the scan fail, according to the header's comment. What I want is this: when the parser reports open_lines(), complete_rows takes rows_before_open() and the tail takes finish(). Each is cut to the last `keep` rows through the small `last` helper, which uses slice. Then the scan returns early, so complete_end stays at the last line end before the open quote and the next read starts from there. The tail can now hold many rows, so its documented meaning widens from "0 or 1 rows" to the last `keep`.

The parser also needs to know how many fields the header names, separately from the kept columns. Rows after an open quote are probably checked or split against that count. So header_fields travels alongside columns everywhere. It goes into JournalScan when the header is parsed, into CachedJournal in both branches of combine_scan, and back into set_columns when a re-read continues from base. If any of these is missed, a continued scan will parse against a zero field count.

Tests should cover several cases. A file ending mid-quote should load, with the earlier rows complete and the later lines in the table. After the writer closes the quote, a re-read should give the same table as a fresh read of the whole file. A tail longer than `keep` should be trimmed. A continued scan should keep header_fields intact.